The test suites for the program still spell their shared test constants with a leading "k" Hungarian-style prefix: the unprivileged user and group, the confirmed-automatic settings hive, the program timeout, the sanitizer-build flag and the setup-failed exit code. The rest of the project's code uses plain PascalCase names for constants, such as the local Directories and Files counts. This makes the tests read inconsistently and trips up anyone following the style guide. The tests should use one naming convention for these constants, with no change to what any test checks or how it behaves.

In this test file, the callback in GiveToUnprivilegedUser lchowns every path to kUnprivilegedUser and kUnprivilegedGroup. Several slots seed the sandbox with sandbox.WriteHive(kConfirmedAutomatic), and the /dev/full output test waits on program.waitForFinished(kProgramTimeoutMs). These names come from a shared test helper header. Nearby code already uses unprefixed constants, like Directories and Files in another suite, so the "k" prefix is the odd one out. The goal is a pure rename with no behaviour change.

The constants are shared, so renaming them in the helper alone breaks every suite that uses them. The declarations need to become UnprivilegedUser, UnprivilegedGroup, ConfirmedAutomatic, ProgramTimeoutMs, SanitizedBuild and SetupFailed, and every use has to follow in the same step. That covers this file, the mount-namespace and runtime-directory tests, the /proc-hiding tests and the SIGTERM test. One suite has a file-local kUndecided. A plain "Undecided" could be confused with a state rather than an expected output line, so I rename it to UndecidedLine. I would rather rename everything at once than leave old aliases in place, because aliases would keep both styles alive. I still need to grep the whole tree for any remaining k-prefixed uses, including the header, to be sure nothing is missed. A new name could also shadow a local variable or clash with an enum value. ConfirmedAutomatic in particular should be checked against any program-side enum it might collide with in the test translation units.

No new test is needed. The check is that every suite builds and that the same tests pass or skip as before. The skip conditions around SanitizedBuild, SetupFailed and the root-only paths should behave exactly as they did.